The thumbnail cache currently has no way to be emptied. The options page's "Empty cache buffer" and a change to the maximum cache size should clear the stored thumbnails, and the browser's "Reread" command should drop the cached thumbnails of the current folder so they are made again from the files. Today the stale entries stay, and Reread works only if a cache happens to be open. Both actions need to work whether or not the cache is open, and emptying the cache should leave no file behind. Tests should also cover where the cache folder lives for each setting.

ThumbnailService can open and close a cache. It can also open one at an explicit path, and ThumbnailCachePath works out the cache file from the settings, returning "" when there is no cache. Nothing on the service removes a folder's entries, though, and nothing deletes the file. For Reread I'm adding deleteFolderEntries on the service. If cache_ is already open, it passes the call to the cache's own deleteFolderEntries. Otherwise it calls openCache, deletes, and then calls closeCache, so the cache isn't left open as a side effect; a window that wasn't caching shouldn't begin holding the file. If openCache fails, it returns 0 removed.

For "Empty cache buffer" and a new maximum size, a free function DeleteThumbnailCacheFile takes the SettingsRecord, resolves the path the same way ThumbnailCachePath does, and unlinks it. It counts as success when the path is empty (no cache configured), when unlink succeeds, or when errno is ENOENT, because the promise is "no file afterwards," not "a file was deleted." I'm keeping it free-standing rather than a method because the options page has no browser window. I expect the caller has to close any open cache first; that still needs checking where the options page calls it.

In the existing progressive-thumbnail test, after the worker stops I'll have it call deleteFolderEntries with the list's folder key. It should report 3 removed and leave cacheIsOpen false. Then DeleteThumbnailCacheFile should return true, and access on Thumbs.db should fail. A separate test will cover ThumbnailCacheFolder, restoring XDG_CACHE_HOME afterwards:
- an absolute XDG_CACHE_HOME with a trailing slash gives ".../Lumorex";
- a relative XDG_CACHE_HOME is ignored in favour of HOME/.cache;
- setting 2 joins the program folder with "Cache";
- setting 3 uses the custom folder, and an empty custom folder means no cache;
- setting 1 contains "/Lumorex/Cache".